With the window font set to Liberation Sans at 11 pixels, the captions of the four mode radio buttons do not fit. The buttons stand 42 pixels apart, and the style's default indicator and gap push "bmp" under the neighbouring "avi". Every caption should fit its control. While touching the window setup, the capture timer's frame interval and the frame rate written into the AVI are separate bare numbers in different places, and so is the maroon of the group boxes. Each should come from one shared definition so the values cannot drift apart.

Today `modeButton` styles each radio button with only a background colour and white text, so Qt's style chooses the indicator size and the gap to the caption. At 11 pixels in Liberation Sans that leaves too little room. The buttons are 42 pixels apart, and the "bmp" caption runs under "avi". I do not want to move the buttons, since the layout is fixed. I will make the indicator 12 by 12 pixels and set `spacing: 3px` in the same stylesheet, next to the existing background rule. That gives the caption back enough width without touching geometry. A desktop-look test walks every child widget with a caption and checks that the width it needs is no more than the width it has. That test pins this down, and it also asserts the font really is Liberation Sans at 11 pixels.

The group-box stylesheet hard-codes `rgb(128, 0, 0)` although a colours header is already included. I will format it from `colors::maroon` so the capture-frame transparency logic and the styling cannot disagree. Timer1 fires every 200 ms and drives frame capture. Elsewhere, `finishRecording` hands `createAvi` a literal 10 as the frame rate. Those two facts belong together, so I will put the interval and the clip rate in one small capture timing header. Timer1 will use the interval, and the AVI writer call will use the rate. The recording test that allows at most ten frames in two seconds should keep passing. I still need to check that the new constants keep today's values: 200 ms for Timer1 and 10 for the rate.

The include list also gets sorted, so the media header lands after the capture one. Timers 2 to 4 keep their literal intervals because they are not tied to clip timing.